Today the program only talks to a module through a local serial port, given as COMn or a device path. Users with modules behind a serial device server or a Modbus TCP gateway cannot reach them. They need to name a network port as tcp://HOST:PORT (raw RTU bytes) or modbus-tcp://HOST:PORT (unit id = station). An existing COMn setting should also be able to point at such an address through KC4420_COMn.

Right now systemLink always returns a QtSerialLink for whatever port text it is given, and the header comment on LinkFactory and systemLink speaks only of COMn and device paths. To support network lines, I'm having systemLink ask networkLine(port) first and build a TcpLink when an address comes back. networkLine takes the port either as an address directly or as a COMn whose KC4420_COMn override names one. It decides once, when the link is made, so the environment fixes a COMn's line for the whole run. I prefer this to adding a separate factory, because PortClaims already injects a LinkFactory. Callers and tests that pass their own factory are unaffected.

Claims are keyed by port identity, so every spelling of one address has to collapse to a single form. Case, surrounding spaces, a trailing slash, and a COMn override pointing at it should all come out the same. I'm updating the comments here so they describe the network forms. The CLI, the config reader and Monitor also need to reject malformed addresses. Tests should pin the canonical url(). They should reject a missing port, port 0, another scheme, user info and a path, and they should check that the COMn override resolves to the same identity.